When the crawler downloads an archive from a site that also publishes checksums for its files, nothing ever compares the saved file with them. A truncated or damaged download sits in the tree looking like the real one. The crawl should, when asked to, find the published checksums, check each saved archive against them, and report the result. A file that fails should be set aside under a name that no one mistakes for the real file, and it should count as an error of the crawl. Checking must not slow down the download itself.

Today this header offers only FileDigest, which one thread feeds with bytes or with the first bytes of a local file and then finishes as lower-case hex. The hex formatting lives inside FinishHex, so nothing else can reuse it. Hashing a whole file afterwards is possible, but it means reading every archive a second time. Feeding FileDigest inline from Transfer is also possible, but then every saved block waits on the hash. So I will add BackgroundDigest. The writer copies bytes into chunks of kChunkSize and hands them to a hashing thread through a queue of at most kMaxWaitingChunks. Update waits only when that queue is full. Hashed buffers go back into a spare list to be reused. UpdateFromFile covers a resumed download: the bytes an earlier run already wrote have to be hashed before anything given later, so they go in as a job of their own.

The edge cases need care. If the hashing thread cannot read that file prefix, it keeps the exception, skips later jobs, and FinishHex rethrows it as LocalFileError. The destructor drops any unhashed work, so a download that fails halfway or a program that is ending does not wait for hashing. The constructor may fail if the library or a thread is missing. I will also pull out LowerHex and add HashOfFile for archives checked after the fact. RenameAsCorrupt tries NAME.corrupt, then NAME.corrupt.1 and so on, up to kCorruptNameTries names. It never replaces an existing file and gives nothing back when no name is free.

Outside this header, the site crawl has to create a digest per archive, pass it to Transfer, and report verdicts, with a failure logged as an error. Tests should check that the digest of chunked writes, with and without a file prefix, matches a plain FileDigest. They should also cover an unreadable prefix, a destructor called mid-stream, and renaming when names are taken.